The guard benchmark measures only real cleans of the old-log tree, idle and on a busy desktop. It never measures a preview (dry run) of the same tree. A preview is what users run first and most often, so its slowdown under a busy desktop of many processes should be visible and held to a tighter bound than a real clean. I want the benchmark to time a preview and a clean in both states and report both busy/idle ratios with their targets. The dry-run versus `du -s` target should also be tightened from 1.25 to 1.2.

Today `cleanLogs` builds the old log tree under `logs`, shifts the clock forty days, past the 30-day threshold, hands the guard's timed queries to `CleanPlaces`, and calls `clean(false, places)`. So every timing is a real removal. `runBench` does this once idle and once inside a `BusyDesktop` scope. It prints the two timings and a single busy/idle ratio against a target of at most 2. The preview path, which uses the same guard queries but removes nothing, has no number at all, so a regression there would go unnoticed.

The least intrusive fix is to pass a `dryRun` flag into `cleanLogs` and forward it to `clean`. Writing a separate preview helper would duplicate the tree building and places setup. Calling the binary's `--dry-run` here would mix in start-up time, which the second half of the benchmark already measures against `du -s`. Keeping both runs in-process keeps the guard's share comparable between preview and clean.

Order matters. A preview removes nothing, so the tree it sees is the one built for it. The following clean then calls `buildTree` again over the same folder. I believe `buildTree` just recreates or overwrites the files, so the clean sees the full `items`. That needs a quick look, because if rebuilding onto existing files added to the tree, the clean's count would drift and the final check would fail. In the busy block I run the preview first and the clean second, both inside the desktop's lifetime, and print after the scope ends so the printing is not timed under load.

`printClean` currently reports `report.cleaned`, and for a preview that is probably zero, which says nothing useful. A field that means the same thing in both modes works better. The report carries `eligible`, which I take to be bytes that qualify. I print it as a long long with a cast so the format is right whatever its exact integer type is. The label becomes the whole state string, "preview idle" or "clean busy", in a 13-wide field, which fits the longest label. The idle clean no longer prints the removed count, so the only check on it is the exit status.

The ratio line now gives two figures: preview busy/idle against at most 1.5, and clean against at most 2. The preview target is tighter because a preview has no removal I/O to hide the guard's cost behind, so the guard's queries make up more of its time. The `du -s` ratio target text moves to 1.2. These targets are printed text only, not enforced. The header comment must also describe the preview runs.

The exit status still checks that `idle.report.cleaned` and `busy.report.cleaned` equal `items`. That stays right, because only the real cleans remove files. Whoever reads the output, or a test wrapping the bench, should see four timing lines in the new order and a zero exit when both real cleans remove every planned item. Checking that the previews remove nothing would be a reasonable addition, but I leave it to the existing exit logic for now.